When a file is read as "ansi" in a multibyte character set such as BIG5, CP932 or CP949, rewriting it can silently change bytes the user never asked to replace. These sets map two byte sequences to one character, and writing the line back picks only one of them. Such files should be left untouched and reported as failed instead of being corrupted.

Right now the rewriter refuses to write a file only when the reader met a zero unit, a read error or a cut-off last unit. The "ansi" decoder turns each line's bytes into UTF-16 through iconv and assumes that encoding back yields the same bytes. That assumption fails for sets with duplicate mappings. In BIG5, F9 EA and A2 A6 both decode to U+256A, and the encoder writes A2 A6. So a file holding F9 EA would come back different even though only "a" was replaced. I check this in the reader rather than in the rewriter. Right after decoding a line, I encode the new part of it with the existing encodeAnsi into out_, compare that with the source bytes and set an irreversible_ flag on a mismatch. Then I clear out_ so the writing path starts clean. Through a new accessor, sawIrreversibleBytes, the rewriter treats that flag like the other reasons a file is not whole. Its header comment needs the extra case too.

Encoding every line a second time costs something. Testing only known-bad byte pairs would be fragile, though, and a round trip covers every such set. The test skips when iconv has no BIG5. It should pin down three things: a file with F9 EA comes out failed with its bytes unchanged, a file with A2 A6 still gets rewritten normally, and the ansi charset is reset afterwards.